The main window's two link status labels now share the status row evenly, so the idle link's status takes room the link in use needs. The active link's status and its log file name get cut even on wide windows. The idle label should keep only the width its text needs. Separately, when a rich-text status is cut, the ellipsis shows in the format of the text's end, for example green, instead of the format of the text just before the cut.

Today ElidingLabel always sets a horizontal Ignored size policy, so the layout hands it whatever room it likes, and both status labels compete as equals. I want a way to say a label should be only as wide as its text. I'll set the policy to Maximum in that case: the label takes its size hint at most but may still shrink to its minimum, where it elides like any other. Ignored stays the default. The main window then probably switches this per link on connection-mode changes, which needs a look there. In cutAt, the cursor selects from the cut to the end, and insertText then takes the selection's end format. So I read charFormat() before extending the selection and pass it to insertText.

Tests should check that the idle label's width equals the larger of its minimum width and its size hint. The active one shouldn't elide, and the log name's first letters should fit at the opening size. A pixel scan should confirm no green ellipsis.